Filling a caller's float32 output array with the cosine similarity of two sets of rows is slow when the inputs are numpy arrays. Today each input is read as generic rows of numbers, one Python object per element, even when it is already a dense float matrix in memory. This throws away most of the benefit of writing straight into the caller's buffer. Two-dimensional, C-contiguous float32 or float64 arrays should be read directly. Lists of lists and other row inputs must keep working, with the same argument error messages naming `a` or `b` as now.

Right now `cosine_similarity_into` takes its two inputs as `FloatRows` parameters. That means the binding layer converts them before the body runs, probably through the generic row reader that walks a sequence of sequences of numbers. For a numpy matrix that walk touches every element as a Python object, which is the cost I want to remove. The output side already writes straight into a buffer of nq * nc float32 cells. Only the input side stays slow.

I'll change the function to take the raw `frame::Object` for `a` and `b` and do the conversion itself. First it tries the buffer protocol, asking for a format, C-contiguous, N-dimensional view. If the request fails, I clear the Python error and fall back, so an unsuitable object never raises from the fast path. I accept only `ndim == 2` with float32 (`'f'`, itemsize 4) or float64 (`'d'`, itemsize 8), optionally prefixed by `=`, `<` or `@`. For float32 I memcpy the data into `values`. float64 is narrowed element by element to float. Since rows are uniform, `starts` is simply `i * width` for `i` from 0 to rows inclusive. A guard object releases the buffer on every return path. Anything else goes through `frame::read_float_rows`, and on failure `frame::rewrap_argument_error` is called with "a" or "b", so messages keep naming the argument. I'm keeping this local rather than teaching the shared converter about buffers, because `cosine_similarity_matrix` still takes `FloatRows` and I don't want to widen the generic path yet.

There are edge cases to get right. A non-contiguous slice or a transposed array fails the contiguity request and quietly takes the slow path. A 1-D array or an integer dtype also falls back, and whether the row reader accepts it stays as it is today. A shape with zero rows or zero width gives empty `values` and a `starts` of the right length, and the memcpy has zero size. The existing overflow check on nq * nc still runs after reading.

Since the signature changes, the code that registers this function and declares its argument types needs a look, so it passes objects instead of converted rows. Tests should check several things:
- float32 and float64 numpy inputs give the same output as the equivalent lists, with float64 within float32 tolerance.
- A non-contiguous slice and a 1-D array still behave as before.
- A bad `b` yields an error that names `b`.
- An empty array on either side works.